At start, the session builds every secondary window: the settings dialog, the about box, the viewer, the history browser and the destination editor. It does this even though most runs never open them, which costs time and memory for nothing. These windows should be made only when first needed. The saved places of the history browser and the viewer must survive. A run that never opens them should write back the bounds, state and pane sizes it read, so a later run still opens them where the user left them.

Today the constructor calls CreateWindows and then ApplySecondaryWindowSettings, so form5_ and form7_ always exist. StorePlaces calls StoreBounds on both and reads the history pane sizes straight from form7_. I'm changing these members to a lazy holder. The accessors Viewer, HistoryBrowser, SettingsDialog and VersionBox then make the window on first call. Each window gets what it used to get at start through a Prepare step. The editor goes behind a small DestinationEditor adapter that makes it on the first edit. In StorePlaces, when a window was never made, it has no geometry to read. Skipping the keys could drop them from the file on write, so I rewrite them instead. The bounds go back as ReachableStoredBounds gives them, the same clamping a made window would get. The state becomes Maximized if stored so, else Normal, as an unshown window would report. The history pane sizes are written back as read. The reachability helper moves to shared code so both files use it.

The test should pin the round trip. It writes [Form7] and [Form5] sections whose values lie on screen, shows and closes only the main window, then checks that each key=value line is still in the file. It then opens the browser and viewer in a new session and checks the maximised state, pane sizes and viewer geometry.